The "confirm unchanged" round-trip tests only run each editor against small maps and records built inside the test itself. No check shows that opening every record of the bundled sample game and confirming it without edits leaves that project's files byte-for-byte intact. The sample game is now something users can write out and open at start, so a silent rewrite there would hit real data. The check should cover the sample project too.

The parameterized UnchangedConfirm suite already has one driver per editor, c.confirmUnchanged, and it is instantiated over kCases as EveryEditor. The existing test puts records from the map and bmp makers into a temp project. It checks that they come back identical and that the only message is the overwrite question. That covers synthetic data only. The sample game holds the richer, real content users actually open, so I want the same drivers run on it. I would rather reuse them than write a separate per-editor walk.

I'll build an EditorContext on a test::SampleProject with FakeServices. I snapshot sample.Files() before the run and expect ChangedSince(before) to be an empty vector afterwards, so any file that changed is named in the failure. The sample lists probably hold more than one record, so several saves can happen. The message check therefore can't demand exactly one message as the existing test does. It asserts at least one message, which proves a save actually ran, and that every message is the overwrite question "同名のファイルが存在しますが、上書きしますか？". The new header, support/core/sample_project.h, needs to be included. Whether every editor's driver copes with the sample's data still needs a look when the suite runs.